When the rotation-solid builder ("Rotation") refuses a term of x such as "sqrt(x)", the user sees only the generic message "Mit diesen Eingaben kann kein Drahtmodell gebaut werden." The warning should instead give the check's reason for refusing the term, in the interface language, just as "Zeichnen" reports it. The general message should remain only when nothing is wrong with the term.

Today rotationAbgelehntText takes no arguments. It only chooses between the German and English generic sentence. Rotation reads the term itself, through getipptenTermLesen on the text after the first "=" with lesarten::ohneKonstanten, and returns false on a refusal. The reason is lost at that point, so the three windows that warn (DreiD, Berg, Modelleditor) cannot say why. I give the text function the RotationsEingaben so it can read the term again and return the Termablehnung's text(en) when the read fails.

To keep the message and the builder in step, I put the reading in one local helper, rotationstermLesen, and Rotation uses it too. It also refuses a second "=" through zweitesGleich, as the window's eingabetermLesen does. Without that, the builder and the message could disagree. Every caller now has to pass its inputs in. The existing test passes default RotationsEingaben and still expects the generic sentence, which is probably correct only because an empty term reads under Leertext::Null; that needs a check. A test should also pin down the quoted refusal for "sqrt(x)".